The history curve in the navigation panel puts a date label under every booking day. Over a long period that means thousands of labels, which cannot fit or be read, and laying them out makes the chart take seconds to draw. The axis should label only a small, evenly spread set of days. Every point should still be plotted.

Today DrawPoints walks the booking-day points and builds the xy list and the per-point colour hash. For every point it also appends a category to the dates axis under that point's x. The axis therefore gets one label per point, and a long curve floods it. I will keep every point in the series and only thin out the labels. I add a cap, MostDateLabels, to the class and set it to 12. From it I get a step, the ceiling of the point count divided by the cap, and never less than 1. A point gets a label when its index is a multiple of the step. So the first day is always labelled, the labels are evenly spaced, and there are at most the cap. A curve with 12 points or fewer still labels every day. Reserving xy up front is a small extra gain.

The test should build enough booking days that the step is more than 1. Thirty points give a step of 3 and ten labels. It should check that all 30 points are kept and that there are 10 labels. It should also pin the first and last labels and one label's end value, so the positions are tested and not just the count.